Modbus function codes are scattered across the link layer. Some places keep their own local constants, some use bare numbers in switch cases, and one has a private helper that decides what counts as a read. The same code can therefore appear under different names, or with no name at all, in different files, and they can drift apart. I want one shared, named set of function codes and one shared read test that every file uses, with no change in behaviour.

In this file, which builds the program-writing request lists, there are local constants for read inputs (2), write single coil (5), write single register (6) and write multiple registers (16). Coil and Register go through SingleWrite with the 5 and 6 values. AppendLine sends each instruction image as a multiple-register write of program_model::kImageWords words. Elsewhere, EncodeWrite switches on literal 1–4, 5, 6 and 16. Another file defines its own kReadInputRegisters = 4, and the job runner has a private IsRead that checks function >= 1 && function <= 4. None of these is wrong today, but nothing ties them together.

My plan is a shared header, modbus_functions.h. It holds the Modbus names (kReadCoils, kReadInputs, kReadHoldingRegisters, kReadInputRegisters, kWriteSingleCoil, kWriteSingleRegister, kWriteMultipleRegisters) and an IsReadFunction that replaces IsRead. I also drop the local definitions. The constant that was kReadInputs here keeps its name, because the shared name is the same, so any use of it in this file still compiles. The write constants take the fuller standard names. This is a pure refactor, so the numeric values must match exactly and IsReadFunction must cover 1 through 4 inclusive. The existing encode and request-list tests should pass unchanged. A small test that pins each constant's value and the read/non-read boundary at 0, 1, 4 and 5 would guard against drift. I still need to check the rest of the project for other literal function codes or duplicate constants that would clash with the shared header.